The day selection screen shows day and month names in the machine's locale, not in the program's language. A German or Dutch plant on an English Windows therefore sees English day names. The names should follow the program's chosen language, with English as the fallback. When the system already speaks that language, its own date formats should still be used.

Today the day selection view builds its caption picture and the day field texts from a default-constructed QLocale, which is the machine's locale. The program's language setting (doc_.language, "Deutsch" or "Nederlands") has no effect on those names. The fix is a small header-declared helper in the text helpers, next to FormatShortDate. It maps the language name, case-insensitively, to German/Germany or Dutch/Netherlands, and otherwise to English/United Kingdom. If QLocale::system() already has that language, the helper returns the system locale unchanged, so a Swiss or Austrian German machine keeps its own formats. I prefer this to calling QLocale::setDefault globally, because that would also change number and date handling elsewhere.

The view's activate() and showWeek() both need to call the helper. The existing DayView test that sets a German default locale should instead set doc.language. A new test should check that "Deutsch", "Nederlands", "English" and an unknown name like "Klingon" give the matching weekday name for a fixed Wednesday.